The object-description types in the whois server-selection code use snake_case names: object_kind, object_description, as_width, decimal_as and ipv6_groups. Other type names in the project are probably PascalCase, so these stand out and make the headers harder to read. Rename these types to PascalCase everywhere they are declared or used. Behaviour must not change: every object has to map to the same server as before.

The server chooser reads an object once through describe_object and then dispatches on the description. choose_server and ipv6_server take it by const reference, and decimal_as_server takes its decimal AS number the same way. decimal_as_server switches on the width of the decimal AS number. A narrow number goes to as16_server by its low 16 bits. A wide one goes to as32_server with its full value. A too_wide one falls through to desig_unknown_alloc. All of these signatures spell the snake_case type names, so the rename touches them all together. The change is purely mechanical: the switch cases, the ipv6_first/ipv6_second arithmetic and the fallbacks stay exactly as they are.

I'll rename in one pass: object_kind to ObjectKind, object_description to ObjectDescription, as_width to AsWidth, decimal_as to DecimalAs, and the internal ipv6_groups to Ipv6Groups. The enumerator names (narrow, wide, too_wide, ipv4 and so on) and the function names stay snake_case, so only type spellings move. That covers the headers that declare the types, the parser that builds DecimalAs and Ipv6Groups, the choose_server overload in its header, and the tests that name the types in their row tables. A quick search for any leftover old spelling elsewhere is still worth doing. The existing DescribeObject tests already pin the behaviour, for example "AS-1" as narrow 65535 and "AS4294967296" as too_wide, so they should pass unchanged apart from the type names.